The test-taking code still uses names that don't match the rest of the project. The run state's fields are capitalised (Score, RangeFound, MessageCursor…), while the document uses names like currentQuestion. The result-selection entry point and its two helpers have short, cryptic names (EndTest, Cont, Beg), and the helpers are public although nobody outside should call them. Several session commands are named the same way. I want consistent, descriptive names and only one public way to choose a result. Behaviour must not change at all, so existing tests keep describing the same outcomes.

Today EndTest walks the message lines from 1 to count. For each line it copies the text into CurrentMessageLine, sets MessageCursor to the index, and calls Cont when the line is a range line. It stops once RangeFound is set or the line is an end marker. Cont reads the bounds and stores each bound that parsed into RangeLow or RangeHigh. It then converts the failing text, if there is any, so the conversion raises its own EConvertError. If the score lies within the bounds, inclusive, it calls Beg. Beg marks the range as found, zeroes the score and sets ResultFirst to the line after the cursor. It then scans forward to the next range line or end marker and leaves the cursor there, with ResultLast one before it.

The logic is fine; the names are the problem. The fields are capitalised, unlike the camelCase used by the document and by answerQuestion. Cont and Beg say nothing about what they do, and the header exposes them as if callers might use them. They only make sense when EndTest has just set the cursor and the current line. So I rename the fields to camelCase and the entry point to something that says it chooses the result. The two helpers move into an anonymous namespace in the source file, under names that describe them: one tests a range line, one chooses the block. I could keep them public under new names, or fold everything into one function. Hiding them removes a misleading public surface. Keeping them separate keeps the three steps readable without a long loop body. Because the header no longer declares them, the block chooser has to be defined before the range test that calls it.

I have to keep behaviour exact, including the odd parts the tests rely on. rangeLow and rangeHigh are never reset, so a range line without a dash reuses the last parsed bounds, even from an earlier evaluation. A bound that fails to parse is still a partial update: the bound that did parse is stored before the exception, and the score is left alone. The block chooser clears currentMessageLine. An empty block gives resultLast equal to resultFirst minus one. The field comments describing these points should move over with the renamed fields. The doc comments in the header should say "score", "rangeFound" and so on, so they match the code.

The session uses the same naming style, so it changes at the same time. Creat, Editing, Start, ButtActive and outputTV get names that say what they do: new test, load for editing, load for running, apply the button count, show the stored question. beginRun and answering code that touches run_.Score move to the new field name. The header's opening comment says the state lives in the test window. The session is what keeps the run state now, so that sentence should say so.

Anything else that calls the old names needs a look. That probably means the window code that reacts to answer outcomes, shows the result memo or saves the result file, since all of them read the run state. The compiler will flag what I miss, since no old name remains.

The tests change only mechanically, and each existing expectation must still hold. Picking the first range that holds the score must leave the cursor on the line after the block. A non-numeric bound must leave rangeFound false and the score untouched, with partial bounds stored. Bounds must carry over to a range line without a dash. The score must accumulate, with a sum that overflows 32 bits refused. The result file must hold exactly the chosen block.